In the log viewer's export, a message caught by the Bayesian classifier currently gets the reason text "Bayesian filter". The reason should read just "Bayesian", so the exported reason column is shorter and consistent with how that filter is named elsewhere.

Today, exporting the filtered rows writes tab-separated lines in the order they are displayed. The reason text for a Bayesian hit comes out as "Bayesian filter", and the test exportWritesExactlyTheFilteredRowsInTheirOrder pins that text with an endsWith check on the second row. The other rows keep their reasons as they are: "Black list", "Learned as spam", "FutureFilter" and "Junk HTML tags". So only the Bayesian label changes. The reason strings probably come from a lookup of reason codes, maybe the "Log" table the test's comment refers to, and that lookup still needs checking to find where the label is defined.

I will change the label at its source rather than stripping a suffix during export. That way the display and the export stay the same. In the test, the second line should end exactly with "\tZed\tPills\tBayesian". The endsWith check still holds because nothing follows the reason. The row count of five and the column layout stay the same. Other tests or translations that expect the old text will probably need the same update.